When a figure's target is being picked, the 3D landscape view gives no sign of which hexes lie within reach. The map screen already computes a reach map, but the scene does not show it. The scene should tint the reachable hexes while the range is shown and go back to plain drawing afterwards. This lets players see where a move can go. Because the scene runs on the window thread, it must never read a reach map that is half built or already freed.

Today GetMoveHexBits frees map->ReachMap and allocates a cleared buffer in its place. It then sets bits straight into that live buffer, scanning the MoveGrid against the mode's limit. FreeMoveHex frees the reach map the same way and nulls the pointer. None of this takes the map lock. That was fine while only the map screen's own thread read ReachMap. Once the 3D scene copies reach bits from the window thread inside CopyMap (under the map lock), two problems appear. The scene could read a pointer that has just been freed, or a bitmap that is only partly filled.

I'll add a small helper, SwapReachMap, that exchanges the pointer under a MapRecordLock and frees the old buffer after the lock is released. That keeps the lock held only for the pointer exchange. GetMoveHexBits first swaps in nullptr, which drops the old map so nothing stale stays visible during the rebuild. It then fills a private buffer and publishes it with a second swap. If the allocation fails, the reach map is already null and the function returns 0, the same result as before. FreeMoveHex swaps to nullptr as well. Freeing MoveGrid stays outside the lock, since only this thread uses it. I could lock around the whole fill instead, but that would stall the frame for the full grid loop. Building privately and swapping is cheaper.

The scene side needs changes too. CopyReach reads the reach map only when MAPF_RANGE is set. Cells get a reach mark, DrawCell tints reachable cells and mixes the reach colour into the highlight, and SyncMapCells clears the marks. Tests should check three things: marks appear only when the range flag is on and the map is non-null, edges and scrolling are respected, and a real pick through the map screen shows the range under the lock.